Each description generator (Shotcut's JavaScript, the man page, Kdenlive's XML, the Markdown table) escapes text with its own private helper. None of these helpers is tested. I want one place that does this escaping, shared by every generator. It should be covered by tests so that quotes, ampersands, leading dots, minus signs, backslashes and pipes in parameter text come out reading exactly as written.

Right now the Kdenlive writer has `xml_escaped` for &, <, > and ". The man page writer has `roff`, which turns a backslash into \e and a minus into \-, and puts \& in front when the text starts with a dot or apostrophe. The Shotcut writer has `quoted`, which wraps the text in single quotes and backslash-escapes ' and \. The Markdown `table_row` replaces | with \| inline. Each one sits in its own anonymous namespace, so none of them can be tested from outside. I'm moving all four into a shared markup header as `xml_text`, `roff_line`, `js_string` and `markdown_cell`, without changing what they do. Each generator includes that header and calls the shared function. `table_row` keeps its own empty-cell check and escapes only non-empty cells.

The test should pin down the edge cases for each format. For XML: all four characters escaped, and an apostrophe left alone. For roff: every minus escaped, a leading dot or apostrophe guarded with \&, a backslash written \e, and an apostrophe that is not first left alone. For Markdown: the pipe. For JS: the surrounding quotes plus escaped ' and \.